When a message carrying a heap payload is posted to a window, perhaps from another thread, and the window is destroyed before the message's turn, the queue silently drops the message. The payload then leaks. The sender was told the post succeeded, so it will not free the payload itself. The same leak happens when a thread ends with messages still queued. The white-list job messages and plate query results rely on the receiving window to delete their payloads. A window's owner should be able to register how such leftover payloads are freed, so that nothing posted is ever lost.

Right now `TakePosted` holds `m_mutex` while it walks `m_posted`. Any entry whose `hwnd` is non-null and no longer found in `WindowTable` is erased in place. The `Entry` holds only the `MSG` and an optional task, so whatever pointer sits in `wParam` or `lParam` is gone with it. Nothing handles the queue's end either. When the last reference to a thread's `ThreadQueue` goes, `m_posted` is destroyed with its entries. No one ever looks at them.

I want each entry to carry a plain function pointer that frees its payload. `Post` will take it as a new defaulted parameter, and the new `~ThreadQueue` will run it on whatever is still queued. The discarder has to be captured at post time and stored in the entry. By the time the drop is noticed, the window's record is already gone, so it can't be looked up then. That is also why messages posted before a window registers its discarder stay uncovered. I still need to check that the posting path reads the record's discarder and passes it to `Post`.

The discarder must never run under `m_mutex`. A discarder might post, and `Post` takes the same lock. So I'll split the scan into `TakePostedLocked`, which moves dropped entries into a local vector. `TakePosted` then calls `Discard` after the lock is released. Entries with a null discarder are skipped. In the destructor I'll move the remaining entries out first and clear `m_posted`, then discard. On this path I'll free everything left, not only entries for missing windows. The owning thread is ending, so none of it will be handled.

Then the senders need discarders: one for white-list job ends and one for plate query payloads. Their windows must register them. The test should have another thread post several payload-carrying messages while the window thread is busy. It then destroys the window and checks that every payload reached the discarder and none was received. It should also check that a thread which ends with a message still queued discards it when its queue goes.